Before a packed RAR member can be judged by its first bytes (say, an image header that shows it is too large to use), the container reads all of its packed bytes into memory and decodes the whole member. That costs a full decode and full memory just to refuse it. I want the container to unpack a member gradually, so a caller can look at the output as it grows and stop once it has seen enough. Reading only the start of a member should be exact and far cheaper than unpacking all of it. Whole-member unpacking must still check the CRC as it does now.

Today `Container::unpack_member` allocates a buffer of `packed_size` bytes, zeroes `output`, reads every packed byte with `read`, and hands both buffers to `unrar_decode`. The decoder's dictionary is fixed at 4 MB. The answer is `UNPACK_DONE` only when decoding succeeds and the CRC matches. A read failure or no memory gives `UNPACK_NOT_DONE`, and anything else gives `UNPACK_DAMAGED`. Nothing is visible until the very end. A caller that only wants a member's header, to decide whether to load it at all, pays for the whole read and the whole decode. The buffered interface is the cause, because nothing can stop the decoder early.

I plan to make the decoder pull packed bytes through a read callback and push each piece it writes through a data callback. The container then reads the packed data on demand and copies pieces into `output`. Callers see the growth through a small interface, `UnpackWatch`, with one method, `grown(output, size)`. It returns false to stop. Its destructor is protected and non-virtual because the container never owns a watch. A stop becomes a new answer, `UNPACK_STOPPED`, so callers can tell it from damage or a short read. I could have added a byte limit to the existing call, but a limit cannot say when a JPEG header has actually been found. A callback can.

On top of one private worker, `unpack_pieces`, I expose two calls. `unpack_member` keeps its signature, gains an optional watch, and decodes into the full `unpacked_size` with the largest window. `unpack_head` keeps only `capacity` bytes, takes the window size from the caller (hence `<cstddef>` for `size_t`), and reports in `*kept` what `output` holds. It checks no CRC, and `UNPACK_DONE` there only means the decoder ended before the watch stopped it. The watch must stop by `capacity`, or the rest is decoded for nothing.

There are several edge cases. The 1.5 and 2.0 decoders do not stop at the listed size, so a piece that would pass `unpacked_size` must end the decoding and count as `UNPACK_DAMAGED`; that is why the DAMAGED comment now mentions size. Output the decoder never reaches stays zeros and still counts toward the CRC, and the comment should say so. A stop leaves the remaining packed bytes unread, so the data file position is not at the member's end afterwards. Callers must not assume it is. Copies into `output` must clamp to the room left under `capacity`. The decoder wrapper, the unrar header, and the loader's head-checking path all have to change along with this.

A test should pin down several things. A full unpack with a correct CRC still gives `UNPACK_DONE`, and a wrong one gives `UNPACK_DAMAGED`. A short read gives `UNPACK_NOT_DONE`. A watch returning false after the first piece gives `UNPACK_STOPPED` and leaves the rest of the packed bytes unread. `unpack_head` keeps exactly the first `capacity` bytes, and they match the full decode. A member whose decoder overruns its listed size is reported damaged.